The connection layer has no ceilings today. The accept thread hands over every socket it gets. Each readable socket is read as fast as its peer sends. Unsent output and waiting input grow without bound. One busy address, or a flood of connections, can use up the server's sockets and memory and slow the game for everyone else.

I want configurable limits:
- a cap on how many connections the server holds, with sockets beyond it closed at once and the refusal logged;
- a per-address rate on the bytes read;
- a ceiling on all buffered bytes.

A zero or default setting should leave things unlimited.

Right now `Accepted` pushes the socket onto `handedOver_` under `handoverLock_`, wakes the input thread and returns nothing. `Take` later registers it with epoll. In `RunOnce`, every event with `EPOLLIN` or a hangup reads the socket whenever `wantRead` is set and reading has not ended. Nothing counts connections, bytes read or bytes held, so an aggressive peer decides how much work and memory it costs.

For the connection cap, the check has to happen on the accept thread, which cannot take ConnectionLock. I'll keep two atomics.
- `sockets_` counts every socket the layer holds: live, closing or draining. `Take` increments it, and a new `CloseSocket` decrements it when it closes the socket.
- `handingOver_` counts sockets accepted but not yet taken in. It rises in `Accepted` and falls in `TakeHandedOver` right after each `Take`.

`Accepted` refuses when their sum reaches `maxConnections`, with zero meaning no cap. On refusal it closes the socket, logs a warning naming the peer and the door, and returns false so the caller knows. Relaxed loads are enough, because the cap is a ceiling, not an exact count. The awkward part is that every path that closes a connection's socket must go through `CloseSocket`, or the count drifts upward until the server refuses everyone. The closing list, the draining map and the destructor all still need a look.

For the byte rate, I'd rather charge a budget per limit key than per connection, since an address could otherwise open many connections to multiply its share. `ReadSocket` and `ReadProxyHeader` will return the bytes they read, so the turn can check `WithinBudget` before reading and `SpendBudget` afterwards, all against one start time. Proxy header bytes count too. A connection that overspends gets a `readPausedUntil` time and goes into `readPaused_`. `ResumeReading` runs at the start of each I/O pass to let due connections go on. `keyBudgets_` needs pruning now and then, or it grows with every address ever seen. Probably only limited addresses get budgets at all, matching how trusted peers are treated elsewhere.

Bytes are not the whole cost, so the codec should report work units through a `Unit` event on the reader, which `ChargeUnits` can bill. Once input is charged, the codec may stop part-way through what it holds. Those connections go into `pendingCodecs_` and are fed again by `FeedPending`. `busy_` has to include that set, or the loop would sleep while input waits.

For memory, `buffered_` tracks unsent output plus waiting input, kept current by `NoteBuffered`. `EnforceMemoryCap` acts on it after the pending codecs are fed. I'm also moving `HandOverBacklogs` and `SetInterests` to after `EndFinishedConnections` and the outbox flush. That way output queued as connections end is handed over, and interests reflect the turn's final state. Separately, `Take` will stamp a connect time, so a connection that never enters play cannot hold a place indefinitely.

Tests should pin down several behaviours:
- With a small cap, the next accept returns false and the socket is closed.
- Closing one connection lets a new one in.
- Sockets still awaiting handover count toward the cap.
- A zero cap never refuses.
- A budgeted address that sends a burst is paused and later resumes with its bytes intact, while another address reads on unaffected.
- Codec input left pending is finished on later turns without new socket data.
- `Buffered` returns to zero once everything is sent and read.